Reading a list or folder of statistics files always reads every file. Users with long rotated histories, especially chrony's logs, want to read only the newest files that cover a given number of hours. That needs each reader to give the time of any record line. Chrony's cross-file state also should not live in a chrony-specific slot on the shared sink. It should be per-reading state that every format can use in the same way.

Today ChronyLogReader::FirstTime loops over a file's lines and returns the first time ParseTime yields. That serves ordering but nothing more: a span-limited reading also needs a file's last time. I'll make the per-format hook a single-line RecordTime built on ParseTime, and let the base class derive FirstTime and LastTime from it, so each reader only has to know how to date one line. Read currently writes into sink.Chrony, a field that ties the sink and StatisticsFiles to chrony (StatisticsFiles includes ChronyLogSet.h). Instead, the reader creates a ChronyLogSet through NewReading as a ReadingState, and Read picks it up from sink.Reading with a dynamic_cast, returning quietly when it is absent or of another type, just as the null check does now.

The sink and StatisticsFiles still need changes: replace Chrony with Reading, have all four chrony readers share the one state, and call Finish when the reading ends. Having a state also marks chrony readings as not reloadable file by file. Tests should check that RecordTime returns nothing for banner and non-record lines, that First/LastTime come from the outermost records, and that all four logs still connect.